The simulated logger's identification reports a fixed count of channels in use and fixed checksums. These do not follow the channel setup the host sends. If a channel is switched off, put back on its range, or given a new engineering-unit range, the identification, the "last channel in use" answer and the checksums should all reflect the new setup, as a real logger's would. Today they stay stale, so the host's handling of a changed setup cannot be tested against the simulator.

Right now SimLogger keeps a stored usedChannels count. It starts at SimGuesses::UsedChannels, and useAllChannels overwrites it with noChannels. Nothing ties it to channelRanges, so a setup command that turns a channel's range to 0 leaves the count wrong. The constructor also builds its sample run inline over usedChannels. The range record a channel uses is worked out twice. One copy is in the .dat channel records, which use euRecord on range 1 and otherwise the range table entry or empty. The other is in the channel-information reply, which goes through rangeEntry. These two can drift, and any checksum over the setup needs the same answer they give.

I will derive the count instead of storing it. usedChannelCount counts the entries of channelRanges that are not 0, and I drop the member and the assignment in useAllChannels. I considered updating a stored counter in every setup handler, but that is fragile. I will add channelRangeRecord as the one place that picks the record. When a range is missing from the table it returns a zero-filled record of SimSetup::RangeRecordLength, so the length is always right. Both callers switch to it. Building the sample run moves to SimRuns::setSampleRun, which can read the derived count.

Every remaining reader of usedChannels has to be found and moved to the new function. The identification code and the 'u' answer probably need a look. Tests should check these things:
- The identification shows 8 channels at first and 7 once channel 2 is set to range 0.
- The checksum bytes change, and 'u' answers 7 for channel 6 and 'E' for channel 7.
- Restoring the range brings back the original identification exactly.
- A new engineering-unit range changes the checksums.